Today the single-staff clef settings (alto, tenor, and the octave treble and bass clefs) can only be used for the note exercises. Scales are turned away on them. Players who read those clefs should be able to practise major and minor scales on that one staff. Each scale should sit comfortably around the clef's middle line in every key and stay within the staff's reach.

At present, the scale question builder has a switch on ClefSetting. Its Alto, Tenor, Treble8vb and Bass8vb cases do nothing, on the assumption that validation keeps scales off these clefs. So that validation in RunSettings::validate has to be relaxed for MajorScales and MinorScales. The panel tooltip and the missing-choice message also need to mention scales. In the builder itself, I fill voice 0 with givenNote on TrebleStaff, offset from a chosen tonic by the scale step.

To choose the tonic, I walk every octave of the tonic pitch class, starting at t, while tonic plus the table's largest step stays within PitchSetHigh. I skip octaves where the scale would fall outside singleLow_ or singleHigh_. Among the rest I keep the one whose midpoint (tonic + span/2) is nearest the clef's sounding middle line, which is the middleLine pitch shifted by 12 times soundingOctaves. Centring in whole octaves is better than reusing the grand-staff placement, because a different clef has a different middle. If no octave fits, I throw a logic_error, since that would mean the ranges are inconsistent. A test should cover every single clef, both kinds, one and two octaves, and all keys. It should check that the tonic's pitch class is right, that its midpoint is within 6 semitones of the middle, that every note is in the scale, and that no note goes past the maximum ledger lines.